Calling `CurrentCrashwiseOptions` when no crash reporter is active should not crash or quietly misbehave. It should fail with a clear error saying Crashwise must be active. With an active reporter, it should return that reporter's options, such as the default SMTP port. Callers need a predictable contract.

`CurrentCrashwiseOptions` takes a pointer to the crash-modules reporter, a `TCrashModulesList`. A null pointer is a realistic input, for example during early start-up or when Crashwise was never switched on. Today nothing pins down what happens then, and it probably ends in a null dereference instead of a usable diagnostic. I want the function to check the pointer and throw `std::logic_error` with the message "Cannot use 'CurrentCrashwiseOptions' function without Crashwise activate." I prefer throwing over returning a default options object, because silent defaults would hide a wiring mistake in the caller.

The test pins down three things. The null case must throw, and `FAIL()` after the call catches the case where it does not. The exception text must match exactly. A default-constructed `TCrashModulesList` must yield options whose `SMTPPort()` is 2525, so the happy path still works. Callers that might pass null still need a look to make sure they can handle the exception.